When a channel descent is built from several pieces whose slopes repeat but are not next to each other, for example A, B, A, the Courant area limit is recomputed by bisection each time the slope comes back. This adds cost to long, segmented descents. I want each distinct slope's limit computed once per propagation. Splitting a channel into pieces of equal slope must still give exactly the same sections as the single-piece channel.

Today, inside Propagar, each node's ALim is twice forma.AreaCourantUm(a, Dx, dts), which is a bisection on Manning's trapezoid. The loop remembers only the last α it saw, in alfaDoLimite and aLimAnterior. Consecutive nodes with the same α reuse the value. Any change of α forces a new bisection, even if that α appeared earlier in another trecho. So alternating or recurring slopes redo work whose result is already known.

I'll replace the single-slot memo with a std::map from α to the limit, scoped to this propagation. Each distinct α is bisected once, and later trechos with the same slope look it up. A map keyed on double relies on exact equality. That holds because α comes deterministically from the same slope inputs, and the old code already compared with != on doubles. The cache also assumes Dx and dts stay fixed across the loop. They are passed to AreaCourantUm alongside a, so I still need to confirm they don't vary per trecho; if they do, they must join the key. The number of trechos is small, so map overhead is negligible. The test should pin the invariant that matters: for lengths of at least 3, a descent split into three pieces of the same slope Sc must produce sections identical to the one-piece canal.